A client running request-after-request on one logged-in connection pays a fixed toll on every request. After each reply the worker hands the connection back to the event set, and the next request has to come back through the set and the connection queue: two wake-ups, a re-arm and several locks. For short look-ups like a key select, that overhead outweighs the work. A client that sends its next request right away should be served by the same worker without that trip. The queue must keep moving, clients that pause must not tie up workers, and shutdown must not be slowed.

Today connection_worker_thread takes an fd from the queue, gets the Conn with conn_take, calls serve_ready_connection once, and then either calls conn_release or conn_close. Every request therefore goes through the event set and the queue, even when the client already has its next request on the wire. The header comment puts that cost at two wake-ups, a re-arm and three locks per request. Work elsewhere is making the key-lookup select itself cheap, since it now skips the parser. That makes this fixed overhead a larger share of each request.

My plan is to let the worker linger briefly on the connection it just answered. I'll add a loop after the first serve: while the connection is kept and linger_for_next says bytes arrived, serve again. Only after that does the existing release-or-close choice run. The linger has to be bounded on every side. It applies only while g_running is set and the session is authenticated. It is skipped when c->reader.started_ms is nonzero, meaning a partial frame is pending. That connection belongs back in the set, where its frame time limit is enforced. It also waits only when conn_queue_depth() is zero, so queued work is never starved.

An atomic g_lingering caps lingering at connection_workers / 2. I do this with fetch_add, then back out if the old value was at or above the cap. That guarantees the other half of the workers always keep serving the queue. With a single worker the cap is zero, so nothing lingers, which is right.

The wait itself has two stages. First a short spin, through spin_until from spin_budget.h with a PollHistory per thread and a 30 µs budget. Every fourth look peeks the socket with a non-blocking recv using MSG_PEEK. The peek counts as ready on data, on EOF (a return of 0) and on any error other than EAGAIN, EWOULDBLOCK or EINTR. A closed or broken socket is then found by the next read, which closes the connection through the normal path. If the spin doesn't succeed, a ppoll on POLLIN with a 500 µs timeout follows. I chose ppoll over handing the fd back and hoping, because the point is to avoid the re-arm. I chose this over an unbounded wait because a stopping server must not notice the delay, and 500 µs is well below anything shutdown cares about.

Clients that think between requests would make every linger a wasted wait. So per thread I count consecutive timeouts; two in a row set a skip of 7 connections handed back immediately. Any success resets the miss count. I also need to make sure the fetch_sub always runs. It must run on the path where the queue was non-empty too, which returns false after claiming a slot. One subtlety: when the queue isn't empty, misses isn't touched, so that case neither counts as a miss nor as a hit.

Tests should pin down several things. A pipelined client on one connection keeps getting correct replies in order. A partial frame still times out as it did. Unauthenticated connections never linger. EOF seen during the linger leads to conn_close rather than release. With many connections and a full queue, no more than half the workers are ever lingering. Shutdown latency stays unchanged.